Several test files for the hosted plugin each carry their own private copy of the same small helper. It finds a plugin parameter by name and sets it from a text value. The on-screen linked-pair test also has its own helper that loads a bundle and fails the test with the host's error message. These copies are identical and will drift apart over time. The tests should share a single implementation of loading a hosted plugin and setting a parameter from text, and should keep their current behaviour.

Right now the on-screen recorder test defines two anonymous-namespace helpers. One is `load`: it calls `host.load` with the file's `rate` and `blockSize`, does `EXPECT_NE` on the result so the error string gets reported, and returns the instance. The other is `setFromText`: it walks `getParameters()`, compares `getName (64)` with the requested name, and calls `setValueNotifyingHost` with `getValueForText`. The fixture-pair test and the real-time linked-pair test each paste the same `setFromText` word for word. Nothing ties the copies together, so a fix to one would quietly miss the others.

I'll move both helpers into a shared header, `HostedBrivolan.h`, which every one of these test files already has a reason to include. The shared load helper takes rate and block size as arguments. The alternative is to read each file's constants, but those are file-local `constexpr` values inside anonymous namespaces, so passing them in keeps the helper free of any one test's settings. I'm keeping the current name matching exactly: `getName (64)` with an exact compare, and every matching parameter is set, not only the first. A parameter name that is misspelled still does nothing without any message. I'm not changing that here, because doing so would change what the tests assert. The load helper also has to keep reporting the host's error text through a gtest expectation, so failures stay readable.

In each file, the call sites switch to `loadPlugin` and `setParameterFromText`, and the local definitions go away. The real-time test loads its target through its own path with an explicit `error`, so there only the parameter helper changes. Other test files probably hold the same copies, and a project-wide search for `setFromText` is still needed. There is no new behaviour to test. What matters is that the existing suites still compile and pass against the shared helpers.